Several test fixtures that need the private CUPS daemon each copy the same suite setup. Each starts the daemon for the suite, tears it down afterwards, and skips every test with the reason when the daemon can't run. The fixtures that use the test fonts repeat their setup the same way. That shared behaviour should live in one place so the fixtures stay short and consistent.

Today PrintSpoolerTest derives from ::testing::Test and writes out its own static SetUpTestSuite and TearDownTestSuite to create and delete a PrivateCups. Its SetUp calls GTEST_SKIP with "no private CUPS daemon: " plus skipReason() when the daemon isn't running. It also keeps a static cups pointer defined outside the class. Form1QueuesTest in another file repeats nearly the same code on top of LauncherTest. A plain base class would only serve fixtures that start from ::testing::Test, so I'm making a class template over the fixture Base instead, next to PrivateCups, with an inline static pointer. Its SetUp skips first and only then calls Base::SetUp, so a skipped suite never builds the launcher state.

PrintSpoolerTest then uses the default Base. It keeps only writeFile and the temporary dir, and drops its own cups definition. The font fixtures get the same treatment through WithTestFonts, with TestFontsSuite kept as an alias. Those fixtures that also override SetUp must call the template's SetUp and check HasFatalFailure before going on. The spooler tests should still skip, with the reason, when CUPS is missing, and otherwise run unchanged.